The white calibration coefficient text comes out with a comma instead of a decimal point when the process runs under a comma-decimal locale such as German. The text must always use a period, whatever the user's locale, because other tools parse it.

CoefficientText today formats through snprintf with "%.14E". The printf family honours the C locale's decimal separator, so once the program or a library calls setlocale with something like de_DE, the mantissa becomes "1,50000000000000E+00". The later code that splits on 'E' and rebuilds the exponent then writes that comma straight into the output. I could save and restore the locale around the call, but that is global state and racy. Scanning the buffer for ',' would guess at what the locale emits. std::to_chars with chars_format::scientific and precision 14 is locale-independent by definition and gives the same digits. It writes a lowercase 'e', so I upper-case it before the existing find('E') logic. The non-finite early return stays as it is.

For the test I check that CoefficientText(1.5) under de_DE.UTF-8 still gives " 1.50000000000000E+0000". I save the current locale first and restore it afterwards. If that locale isn't installed, the check is skipped.